The test model builders that produce a large model and a hierarchy model each carry their own copy of the same loop. That loop emits two triangles for every cell of a vertex grid, row by row, until a per-mesh budget of cells runs out. Because the copies are identical, any fix or tweak to how grid cells are triangulated must be made twice and can drift between builders. I want a single shared piece of code for turning a grid into triangle indices, used by both builders, with the generated meshes unchanged.

Right now both MakeLargeModel and MakeHierarchyModel build a grid of vertices and then run the same nested loop over `rows` and `kCols`. For each cell it computes `a = r * (kCols + 1) + c` and `b = a + kCols + 1`, then pushes the six indices a, b, a+1, a+1, b, b+1 as uint16. The loop stops early once the counter `left` reaches zero, and `left` is decremented once per cell. In the hierarchy builder `left` starts at `perMesh / 2`. In the large builder it comes from elsewhere in the function and is tracked across meshes, so it probably has to keep its value after the loop.

I'll add a free helper next to AddSphere that takes the mesh, the row count, the column count and `left` by reference. Taking `left` by reference matters: the large-model builder may rely on the decremented value for later meshes, and returning a count instead would make the call sites clumsier. I'll pass the column count as a parameter rather than reading `kCols` inside the helper. The constant appears to belong to each builder, and a parameter keeps the helper general. Both calls pass `kCols`, so the index arithmetic stays exactly as it is. The uint16 cast and its truncation behaviour also stay as they are; this is a pure refactor.

There are a few edge cases. With zero rows or zero `left` the helper pushes nothing, as the loops do today. When `left` runs out partway through a row, the output stops mid-row exactly as before. A test should pin down that the index buffers of both builders come out byte-for-byte the same as they do now for a few sizes, including a budget that ends mid-row. It should also check that `left` holds the expected remainder afterwards.